The directory setup does not work on Windows. It uses POSIX calls: the password database for the user name and plain chdir, and those headers do not exist there. The program needs to find its application directory and create its per-user directory under "user" on Windows too. Paths and user names with characters beyond ASCII must work. Names that Windows cannot use as a folder name, or that would point at a drive or a stream, must be turned away. Switching into either directory must work as it does elsewhere.

Today cgvDirectoriesInit takes the user name from the argument or, failing that, from the POSIX side. It builds userDir under the application directory, prints it and calls dirCreate. cgvUseApplicationDir and cgvUseUserDir call chdir directly and report errno in the exception. None of this compiles on Windows because of pwd.h and unistd.h, so the POSIX branch stays as it is behind an #else. I write a Windows cgvDirectoriesInit next to it.

The main design question is encoding. appDir and userDir are char strings used all over the program, so I keep them in UTF-8. I do the Windows work in wide strings: _wgetcwd for the application directory and GetUserNameW for the default name. A name given as an argument arrives in argv in the ANSI code page, so I convert it with CP_ACP and MB_ERR_INVALID_CHARS. Going through the ANSI functions instead would lose every character outside the code page. At the end both paths go to UTF-8 through a small helper. If either conversion fails, I release what was stored and throw. For changing directory I add a changeDir wrapper that converts back to wide and calls _wchdir. It saves errno across the free, so the existing messages still report the real error. On POSIX the wrapper is simply chdir.

I join the paths with PathCombineW. It writes up to MAX_PATH wide characters, and on some systems it truncates a longer result rather than failing. So I check dir + separator + name against MAX_PATH first and set ERROR_FILENAME_EXCED_RANGE. The buffer is sized for both names, two separators, "user" and the terminator, and never below MAX_PATH. The second combine reads its own output from the first. I copy that into a std::wstring first so the source and destination do not overlap. createDir counts ERROR_ALREADY_EXISTS from CreateDirectoryW as success, which matches the POSIX path that tolerates an existing directory. The two wide buffers are freed through TRY_FINALIZER, so every THROW in between cleans up without hand-written frees.

cgvUserNameValid already rejects slashes, backslashes and control characters. On Windows the name becomes a folder name, so I also reject ':' (drive letters and alternate streams) and *?"<>|. I do this only under _WIN32, so valid names elsewhere do not change. The validation runs before any conversion, on the raw argument.

Pulling in windows.h needs care in a file that also sees the toolkit and GL headers. WIN32_LEAN_AND_MEAN keeps it small, NOGDI keeps GDI's Rectangle from hiding the toolkit's, and I undefine APIENTRY first because the build defines it for GL. The clipboard, playlist and main files are getting the same treatment. The pattern of these defines should match across them. Those files also bring their own Windows pieces such as winsock startup and short paths for the decoders. I also need shlwapi linked for PathCombineW in the Windows build, which still needs a look in the build files.

Tests should cover several cases. A name with ':' or '|' is refused on Windows and accepted elsewhere. A default run creates user\<login> under the working directory, and a second run succeeds with it already there. A non-ASCII user name and application path survive the round trip, so a later cgvUseUserDir lands in the same folder. A path whose combined length reaches MAX_PATH fails with a clear error instead of a silently cut directory. Changing into a missing directory should still throw with the errno from _wchdir.